Removing an entry from an asynchronous index can give wrong search results. Depending on whether the removed entry and the ones nearest after it sit in staging, the spare or main, and on thread count, knn or the two-stage search, a search may not return the next-best entries in its place. Updating a person (remove, then add under the same uuid) while a background merge runs also stalls until that merge finishes, and a search must then find the new template but never the old one. Results should always match an index that never held the removed entry, and updates should not wait for merges.

Right now the matcher takes one snapshot of the removed uuids through `copyRemovedUuids()` before walking the index parts, and drops those uuids from the results. The only test of this adds two templates to an asynchronous index, removes the nearest, and checks with knn 1 that "next" comes back. It fixes neither where the entries sit among staging, spare and main, nor the thread count, nor the two-stage search. On the index side, `applyRemovalsBeforeAdd` waits on `rebuild_future` whenever a removal is due, so an add under a uuid whose removal is pending blocks until the whole merge has run.

I think the ranking causes the wrong results. A part probably ranks only about knn of its nearest, so a removed entry can take one of those places and is only thrown away afterwards. Its successor in the same part never gets ranked. With one thread and knn 1 each slice keeps only its own nearest while it scans, which hides the successor completely. A single global removed set also breaks the update case: once "a" is removed and re-added, the set still contains "a", so the new template would be skipped along with the old one.

So the matcher should ask each part which of its entries count as removed, using `removedUuidsHeldBy(part)`, and rank k plus that many (capped at the part's size). The staged plan's candidate count has to leave the same room. On the index side, an add during a merge only notes the re-added uuid and does not wait. The publish then removes the old template from the merged main, while the new one waits in staging. If the merge fails, the batch recovery settles those removals, and a removal made after the re-add has to reach the new template too. Putting the skipping inside the index's parts would force a rebuild or lock main against the running merge, which is the wait I want to avoid.

For the matcher test I build each layout out of several templates: "nearest" is the query itself, "next" and "third" differ from it by one and two low-bit flips, and there are forty far entries. Each of "nearest" and "next" is either published, by one batched add that I wait to see land in main, or concatenated into staging. For each layout I compare results with a synchronous index that never held "nearest", over one and two threads and knn 1 and 3, for both uuids and distances. I also pin "next" at distance 1. A separate case with 1200 far entries pushes the part into the two-stage plan.

The update test runs remove, re-add and searches on an async thread while a merge is held, and fails instead of hanging if the work doesn't finish within sixty seconds. It checks that searching for the new template returns "a" at distance 0, that searching for the old template finds no distance 0 among three results, and that `at("a")` holds the new bytes. After the merges are released and the spare empties, the removed set must be empty, a further add publishes three templates, and the same checks still hold.

All this needs test hooks on the asynchronous index: holding merges, waiting until a merge is held, and releasing them. The destructor must release any hold before it waits on the future. The existing query-as-index checks, which currently share the old test, move into a test of their own unchanged.